A message whose entries each override the one before through "%Previous" can crash the reporter when an added block stacks tens of thousands of entries of one id, because the stack runs out. Such a message should still be shown, cut to the work area like any other. A link that does not ask for "%Previous" should end the chain there.

Today ErrorClass::substitute fills an entry's placeholders. For "%Previous" it searches backward for the earlier entry with the same id and calls substitute on it, so it recurses once per link. An added block can hold 60,000 entries of one id, each saying "%Previous.", and the recursion goes that deep, which is what takes the stack. I want substitute to walk the chain in a loop. It collects the indexes of earlier entries of this id, then follows the chain back from the current entry while the oldest link reached so far still contains "%Previous". Next it fills the links oldest first, passing each result on as the "previous" of the next. The actual placeholder work moves into a new private helper, fill(index, previous), declared in the header. Each step is truncated to kWorkArea, so the strings never grow unbounded.

The oldest link gets an empty previous. A link without "%Previous" stops the walk, so older entries are neither reached nor filled. The test needs two parts. The first is a 60,000-deep chain with root text "root", checking that the shown text is "root" followed by kWorkArea-4 dots. The second is a block where "stop" is followed by "<%Previous|%Previous>", expecting "<stop|stop>", so that both occurrences get the same previous text.